Loading and saving games still has weak spots. Choosing a named pipe or other special file in the open dialog can freeze the window while it waits for data. A file over the size limit is always called damaged, even when its first bytes show it is a game from a newer version or not a saved game at all. A save cut short by a full disk or a killed process should never cost the player the old file, and leftovers from such saves should not pile up. Error reasons should appear in the player's language, not as raw system text.

Today LoadGameFile opens the chosen path with QFile. It rejects a directory with the strerror text for EISDIR, then reads at most kMaxSavedGameBytes + 1 bytes. If it got more than the limit, it sets the outcome to Damaged with "the file is far larger than any saved game" and never parses anything. Otherwise it feeds the bytes to ReadSavedGame. Nothing checks that the path is a regular file. A FIFO or a device passes the isDir test, and the open or read then blocks the GUI thread. I want the read to accept only regular files, done by one shared routine that takes a byte-encoded path (QFile::encodeName) and the size limit. It returns the bytes, whether it had to truncate, and a structured result. The limit constant moves out of this file's anonymous namespace so that routine and the engine can share it.

The size refusal is too blunt. An oversized file that starts like a newer version's game, or like nothing of ours, should get the same outcome a small one would: a newer-version message, or silence for a foreign file. So the reader should give the engine the bytes it got plus the truncated flag. A ReadSavedGameBytes entry point then looks at the head first and only then says "far larger". This matters for NotASavedGame in particular, since the switch deliberately ignores such files without a word.

For saving, SaveGameFile currently writes through QSaveFile after the same isDir test. I want the guarantee spelled out in code I control. The data goes to a temporary file in the same folder and is flushed to the disk. Only then does it replace the target. A full disk or a kill during the write then leaves the old save whole. A kill still leaves a temporary behind, so before each save I clear stray temporaries in the target's folder, using QFileInfo::absolutePath so a relative name works. Limiting this to the folder being saved into keeps it cheap and local.

The errors come next. ReportGameFileError takes a QString reason today, taken from errorString, strerror or an exception's what(), so the text is whatever the system or the engine gives. Switching it to a TFileResult lets a translation helper map the error kind to a localized string through FLocalizationStore. The raw Reason still goes to std::cerr next to the native file name, so the detail is not lost. The declaration in the form's header has to change with it, along with its comment. An exception thrown by FGame->SaveGame becomes a result of kind Other that carries what(). It is also logged to stderr there, so that path must still read sensibly through the translation helper.

There are edge cases to keep in mind. A directory has to be refused by the new reader, just as the isDir test refused it before. A file exactly at the limit is not truncated, and only one with more bytes is. A head too short to judge should still end up Damaged or NotASavedGame through ReadCatching rather than throwing. Paths with non-ASCII names rely on encodeName matching how the support code opens files. That needs a look on Windows.

For tests, the engine side should pin down that whole bytes load normally. The same game bytes flagged as truncated should come back Damaged with "far larger". A newer-version head flagged as truncated should give NewerVersion, and runs of zeros or filler flagged as truncated should give NotASavedGame. The file helpers deserve their own tests: a FIFO or directory is refused without blocking, and a write that fails leaves the original content intact. Old temporaries should also be removed by the next save in that folder.